When a JBIG2 stream depends on global segments it does not contain, the converter needs to say so plainly. This happens with a page extracted from a PDF or delivered as a bare embedded stream. It should name the segment that refers to the missing one, and for a file on disk it should list the globals files it looked for beside the input (.sym, .glob, .jb2g). A real globals file there should make the same stream convert. An empty one counts as none. For a PDF image it should name the image and page. Users otherwise cannot tell why such files fail or how to fix them.

The converter can already read embedded JBIG2 streams and PDFs whose images carry globals. I do not trust how it reports a stream whose text region refers to a symbol dictionary in a missing globals stream. It probably fails with a generic segment error that does not say what is absent or where a fix could come from. The user-facing contract I want is a single error line: the program name, the input path, and a reason. The reason says "the JBIG2 stream's global segments are missing", names the referring segment and the segment it refers to, and then lists the files looked for beside the input. The exit code is ConverterExit::DataRejected.

The lookup candidates come from the input's base name with the extensions sym, glob and jb2g, in that order. The message must list them in that same order so users can see exactly what to create. An empty file with a candidate name should not count as globals. The message then still reads "no globals file beside it", rather than blaming a broken globals stream. For an image inside a PDF there is nothing on disk to look for, because the PDF names no globals stream. The message instead carries the prefix "image 1 (page 1 of the PDF): " and offers no list of files. The preview path should produce the same wording, so the text is probably best built in one shared place rather than per caller.

For the test I use TextEmbeddedPage(3, 4), whose page stream has segment 2 referring to segment 0 in the globals. I run it three ways: as scan.0000 with nothing beside it, as img-000.jb2e with an empty img-000.jb2g, and wrapped by WritePdf with no globals. This needs the pdfwriter support header available to this test.

Each row pins the exit code and the exact error line. For the two on-disk rows I then write the real globals as scan.sym and img-000.jb2g and convert again to fixed.jpg, expecting exit 0. Writing both files in both rows is harmless, since only the one matching the input's base name should be picked up. This also checks that .sym and .jb2g are both found, not just the first candidate. The PDF row skips the second half because no beside-file applies.